The fax-number-from-line test cases currently exist only inside the data function of the fax extractor's test. That table covers fax-word and marker forms, country prefixes, brackets and hyphens, length bounds, the 255-byte read window and double-byte edge cases. Other tests need to check the same behaviour against the same inputs, and copying the table would let the copies drift apart. The cases should be defined once in the shared test support code and used from there. This test must keep running every existing row, with the same names, inputs and expected results.

Right now `TestFaxExtractor::numberFromLine_data` declares a `line` column (text in code page 936) and an `expected` column, then adds each row with `QTest::newRow`. Most inputs go through the `gbk` helper. A few are built by hand: long runs of `+` padding, or raw double-byte sequences. A missing result is written as `kNone`. The groups cover plain forms, spaces removed inside the fax word or marker, two fax words on one line, the ordered country prefixes, brackets and hyphen runs, the 11..29 length bound, the 255-byte cut-off, and the lead-byte versus whole-character cases.

The data is useful beyond this one test, but in its current form it is locked to QTest's row API. Nothing else can iterate it. I want the table as plain data: a list of cases, each with a name, a line and an expected value, kept in the tests' shared support area next to `fakes.h`. This data function then shrinks to a loop that feeds each case into `QTest::newRow(c.name) << c.line << c.expected`.

Another option would be to have the other tests call this data function, or to move the data function into a shared base class. Both keep the cases tied to QTest's global data columns and to this test class. A function that returns a vector of simple structs has neither tie. Any test can walk it, and a QTest data function can still turn it into rows in two lines.

Moving the table needs some care. `QTest::newRow` takes a `const char*`, so the name field has to be a C string or convert to one cheaply. String literals stored in the struct work. Row names must stay unique and keep their current text, including the ones made of the fax word and punctuation, so existing failure output still points at the same cases. The `gbk` conversion and the `+` padding build their values at runtime, so the list has to be built when the function is called, not as static initialisers that might run before the codec is ready. Probably the function builds the vector once and returns it by reference. `kNone` must keep the same meaning in the shared file. If some code checks null against empty, the value behind `kNone` has to be exactly the one used now. The raw byte rows must be copied byte for byte, including the `"\x81" "Fax:..."` split literal that stops the hex escape from taking the next characters.

Other files need updating too. The new header, and a source file if I add one, go into the test support target in the build. `gbk` probably has to be reachable from the support code, either moved there or already there. Whether this file still needs its own `kNone` or `gbk` after the move still needs a look, so that no unused helper is left behind. The `#include "tests/support/fax_cases.h"` goes next to the fakes include. The new test that will reuse the table gets wired up separately.

For verification, this test should report the same number of rows under the same names as before, with every expected value unchanged. The edge rows matter most: 242 versus 243 and 246 bytes of padding, length 29 versus 30, "five leading hyphens" giving `0-0519-88888888`, and the two cross-character rows. Running the test before and after and comparing the row lists is the simplest check that no case was dropped or altered during the move.